Drawing a windowed 16-bit image costs more than it should. For every chunk, the window first maps the samples to display bytes, and only then is a second pass made over those bytes to spread each one into the three picture bytes. Both passes run over the same chunk one after the other. Where the window can do it, the grey byte and its picture bytes should come out of a single pass. The display buffer and the picture must stay exactly as they are today, including for 8-bit samples, short trailing samples and the path that applies the window without drawing.

Today `TDisplayBuild::Run` takes one sink. For each chunk of up to `Chunk` samples it maps the chunk into `Out`, using `Map8` or `Map16`. That is either the display buffer itself or a stack `Stage`. It zero-fills whatever lies past `Have`, appends the bytes to `FBuffer` when the buffer is not rewritten in place, and then hands `Out` to the sink. In `Draw`, the sink calls `DICOMPixels::Triple` to write the picture bytes. It writes either straight into `Picture.ScanLine(0) + 3 * First` or into a local stage that is then appended to `Bits`. The grey bytes are written and then read back in a separate loop. For 16-bit data that second loop is the one I want to fold into the mapping.

The fix is to let the window write both outputs at once. So `Run` has to know where a chunk's picture goes before it maps the chunk, not after. I will split the sink in two. The first callback, `PictureAt(First, N)`, returns the destination for the chunk's 3 * N bytes, or null when nothing is drawn. The second, `Drawn(First, N)`, runs once the bytes are in place, so the non-in-place path can still append its stage to `Bits`. With a destination in hand, the 16-bit branch can try `FWindow->Map16Triple`. It reports whether it managed to fill both `Out` and the picture. If it did not, I map with `Map16` as before and then call `Triple` myself. I prefer this to giving the window a general per-byte callback, because the whole point is a tight loop the window controls. It also stays better than keeping the old sink and passing it a flag, because the destination has to be known up front.

I only try the combined path when `Mapped == N`. A chunk that runs past `Have` gets its tail filled with black after mapping, and the picture must match that fill. Such a chunk, and any chunk where `Map16Triple` declines, falls back to mapping, filling and then `Triple` over the whole `N`. Samples of width 1 always take that fallback too. When `FWindow` is absent, `Have` is zero, so every chunk is black and is tripled the ordinary way. The `FBuffer` append still happens after the fill in every case, so the display bytes do not change.

`ApplyWindow` and the `bad_alloc` fallback in `Draw` only want the display bytes. Instead of passing an empty lambda, they get a `Run()` overload whose `PictureAt` returns null and whose `Drawn` does nothing. With a null picture the loop skips both `Triple` and `Drawn`. The `Draw` call becomes a pair of lambdas: `PictureAt` returns `ScanLine(0) + 3 * First` in place, or the local stage otherwise, and `Drawn` appends the stage only when not in place.

The in-place call used to pass `AroundCache` to `Triple`. Now the fallback calls `Triple` without it for both destinations, and passes `false` to `Map16Triple`. I need to check what that last argument and `AroundCache` mean, and whether dropping it changes the picture or only how it is written. `Map16Triple` itself probably needs writing or checking in the window code, for both byte orders.

Tests should check that the picture bytes equal three copies of each display byte and that the display buffer is unchanged. That should cover 16-bit little- and big-endian samples, in place and staged, a final chunk shorter than `Chunk`, and `Have < Count` so that a chunk is only partly mapped. They should also cover 8-bit samples and the case with no window. `ApplyWindow` should still produce the same display bytes and no picture.